Pressing F12 on a row's quantity should close that row only for document kinds that close rows. A closed row counts as fully carried forward, so later documents no longer offer it for import. In every other kind, F12 must leave the stored rows exactly as they are.

I am adding a row-closing helper to the row calculations. For one stored row of the document, it sets QtaFatturata to Qta. Rows that were never stored are not touched. The grid's F12 handler on the Qta column will call it, probably gated by a per-kind rule in regoleRighe, in the same way bloccoRigheRiprese is gated. The closing step has to act on stored rows, not on grid values, so a row never stored has nothing to close.

Most tests will cover the kinds that do close rows. The risk I want to pin down here is the opposite: F12 silently closing rows in a kind that should not. In the existing ProvaRighe test, I first set Qta = 2 on document 1's rows through SQL. Without that, a wrongly applied close could copy a zero or empty quantity into QtaFatturata and the check would still pass. I then press F12 on row 1's Qta and expect the sum of QtaFatturata over document 1 to stay 0. That keeps the test from passing when the gate is missing.